Several parts of the project each carry their own small helper that compares or converts text while ignoring ASCII letter case. The INI reader and writer has one, and the table lookup, the encoding-name lookup and argument parsing have others. They all do the same job with slightly different code. I want one shared ASCII-only case routine used everywhere, so section and key matching in INI files behaves exactly like the rest of the engine and there is a single place to fix.

Right now the INI module defines a private `Minuscula` that lowercases only 'A' through 'Z'. It also defines `IgualesSinCaso`, which returns false when the lengths differ and otherwise compares the two strings character by character after lowering. `EscribirValorIni` uses it in two places: to find the section header against the trimmed section name, and to match the trimmed text before '=' against the trimmed key. Most of the other copies elsewhere uppercase instead of lowercasing. For ASCII-only folding the result is the same either way, because bytes outside the letter ranges pass through unchanged in both. So moving to a common helper should not change which sections or keys match, and accented or high-bit bytes still only match themselves.

The plan is to drop the local helpers and call `core::IgualesSinMayusculasAZ` from "core/mayusculas.h" at both call sites. The same shared header takes over from the duplicates in the other modules. I don't want a locale-aware comparison such as `tolower`. Its behaviour depends on the locale, and files written in ANSI code pages would match differently from machine to machine. A test should pin down three things: "[seccion]" matches a request for "SECCION", a key "Clave = x" is found as "clave" and keeps its original spelling when its value is rewritten, and names that differ in length or in a non-ASCII byte do not match.